The map's light-map computation, face list and collision building are probably still done by free-standing code working on the loaded map, not through the model that owns the geometry. Light-map generation and texture lifetime, the segment-intersection query, and building collision models for the player, each bandit and the map itself should all be things the map model does for itself. That keeps map-related state in one place.

Right now StaticModel's header only exposes DrawLightmapped, SortFacesByDistance and DrawLampHalos for the face-list and lighting side. The comment groups them as "light-mapped drawing, the face list and its sort". The work that fills those structures — computing light maps, creating and deleting their GL textures, building the face list, and turning map triangles into collision models — probably lives outside the class. I want StaticModel to own all of it, split by theme. Light-map computation and texture creation and release go to light_map.cpp. The face list, segment test and collision builders go to map_queries.cpp. I'm not making a generic class for each.

The declarations need Vector3, which I'm assuming comes from engine/vector_helpers.h, and a forward declaration of CollisionModel3D. That way the header doesn't pull in the collision library. The query and collision-builder methods are const because they only read geometry. BuildCollisionModel takes a target, and the Player, Bandit1–5 and Map wrappers presumably pick the global target. TriangleCorners returns a bool, so a bad triangle index can be refused. Callers of the old free functions need updating. A test should check that IntersectSegment reports a hit point and normal on a known triangle, and returns false for a miss.